The corpus replay test fetches each feed at a different address on every run, because the chunk size is part of the path. An Atom feed's relative links resolve against its address, so results differ between the whole-body run and the chunked runs for reasons unrelated to chunking. Every run should request identical addresses, so that only the delivery of the body changes.

Today the loopback server's handler matches two path segments. The first is the piece size and the second is the body index, and the test builds URLs like "/piece/index" for each pass over {0, 128, 1}. The test compares the output of every pass against the first page. A feed whose links are relative, which is common in Atom with xml:base or bare hrefs, resolves them against a base that contains the piece number. The pages then differ by URL text even when the parser handled the pieces correctly. The cause is that the server has only one way to receive the cut size: through the path.

I'll move the cut size out of the path. The route keeps only the index, and a shared std::atomic<std::size_t> tells the handler how to cut. The test body sets it before each pass. The atomic is needed because the handler runs on the server's thread while the test thread writes. A query string or header would also avoid the path, but a query string still changes the URL and affects resolution, and a header would need the client under test to send it. The value 0 still means send the body whole. A test failure after this change should point only to how the feed is split.